Drawing many plain rectangles on an unshared RGB32 canvas is slow. An outlined rectangle is still sent to Qt every time, unlike ellipses, polygons and round rects. Labels filled as many one-row rectangles pay Qt's per-call cost on each tiny fill. Reading pixels back checks every pixel's bounds one at a time. Flood-filling a closed box also searches the device again for a region that is already known.

All of these should be fast, and the pixels must not change. Nothing may go direct where opacity, a view transform, clipping or a combining mode is in effect.

Today `Rectangle` with a pen fills the interior with `fillRect` and then strokes the outline with `drawRect`, straight through Qt. The figure cache and the direct raster path that `DrawFigure` gives ellipses, arcs, polygons, polylines and round rects are never used for it. A penless rectangle and `FillRect` both call `p_->fillRect` whatever their size. Small fills are where Qt's fixed cost per call dominates, and a label's fill arrives as many one-row rectangles.

I want rectangles to go through `DrawFigure` like the other figures. That means a new `kFigureRectangle` kind in the key, followed by the four coordinates, with `BoxReach` giving the reach. The drawing lambda keeps the current split: it fills the inside with the painter's brush, clears the brush, then draws the 1-pixel outline path, so a combining mode still touches each pixel once. The degenerate case, where either side is 2 pixels or less, keeps its plain `fillRect` in the pen colour. I move that case ahead of computing `inside`, so it calls `UsePen(false)` itself. The normal path then calls `UsePen(fillInside)` so the brush is set up when the lambda needs it.

`DrawFigure` currently checks opacity and `combinedTransform` itself, while `DirectArea` only checks `transform()`. That leaves lines, text and `PutPixels` able to write directly under an opacity or a window/viewport mapping. Instead of repeating the checks in the new fill path, I move them into `DirectArea`. It will refuse `opacity() != 1.0` and any enabled view transform, even one that maps 1:1, and `DrawFigure` keeps only the clipping and pen/brush style tests. The header comment on `DirectArea` needs to mention opacity.

For fills I add `FillDirect`. It handles only `Qt::SolidPattern` brushes covering at most 1024 pixels, because Qt fills large areas faster than a row loop. It intersects the area with `DirectArea`, so a rectangular clip narrows it, and an empty intersection writes nothing but still counts as handled. It writes the brush colour with alpha forced opaque. The shape brush of a penless `Rectangle` passes `penMode` true, so pen mode and composition still rule it out. `FillRect` passes false, like text.

`GetPixels` can copy each row's on-image span in one inner loop, filling `CLR_INVALID` before and after it. The spans are clamped to the image width and capped by the space left in `out`, and the row loop stops once `out` is full. Elsewhere, a closed `FloodFill` in `FillInsideBox` can fill its known runs with `FillRect`, which now hits the fast path.

Tests should add rectangles to the kept-figures comparison: an ordinary one, one with reversed corners, a thin one just past the degenerate width, one reaching off the image, and a tiny one. Each must match Qt's pixels. A rectangle should also go into the test that keeps figures out of combining, clipped or moved painting, so the new checks in `DirectArea` are exercised for it.